Opening a serial device that turns out to be this process's own controlling terminal goes ahead and changes the line's settings. From a background job that stops the process with SIGTTOU. Such an open should be refused with a clear reason before anything on the device changes.

Right now OpenExclusive opens the path and, after handling open failure, goes straight to making the line raw. The comment there explains why: until then the line echoes whatever the unit sends. If the path is the controlling terminal of this process and we run as a background job, changing its settings raises SIGTTOU and stops us, so the later checks never get to refuse it. TIOCGSID succeeds only for this process's own terminal, so one ioctl answers the question without changing anything. If it succeeds, I close the fd and return nullptr, with the reason from OpenFailureReason using a new kSessionTerminal code. That code still needs defining and wording wherever the other reasons live.

The open-order test currently requires the first four steps to be exactly read settings, set raw, read modem lines, drop DTR/RTS. The new query comes before raw, so that exact list no longer holds. The test should instead pin down that only questions to the device, including "ask for the session", come before the first change, and that raw comes before the drop. The device-layer fake also probably needs to record the TIOCGSID query and answer with failure for an ordinary device.